The engine's file tests (tree walks, path deletion, single-file copy, packing, restore) build their scratch files through an older set of helpers. Other suites already use the project's shared temporary-folder and test-file helpers, so two overlapping helper sets are kept alive for the same job. Move these tests onto the shared helpers, so there is one way to make, read and list test files. What each test checks, and the values it expects, should stay exactly as they are. Long paths, a bare drive root and the small-volume disk-full case must still work.

Most tests here create a `ScratchFolder` and build paths with an overloaded `/`, as in `dir / L"root"`. It writes files with `WriteBytes`, reads them back with `ReadBytes` into a `Bytes*`, and checks emptiness with `ListFolder`. The shared helpers do the same work with a different surface. `TempFolder` still has `Path()` but builds children with `Sub(...)`. Files are written with `WriteTestFile` and read with `ReadTestFile`, which takes the buffer by reference. Folders are listed with `ListTestFolder`. The need is consolidation: the same behaviour should sit behind one set of names.

I follow the shared helpers' style rather than adding a `/` operator to `TempFolder` so these call sites compile unchanged. An operator on a folder object is easy to misread. Because of precedence it also forces the awkward `(dir / L"big").c_str()` wrapping, which becomes a plain `dir.Sub(L"big").c_str()`. Keeping both spellings would bring back the duplication I am trying to remove. The change is mostly mechanical, so I can go test by test. Each `/` becomes `Sub`, each `&back` becomes `back`, and the read, write and list helpers are renamed.

Several edge cases need care. `Windows_Folder` is set with a trailing backslash in one test (`root\\winfake\\`) and without one in another. So `Sub` has to append its argument verbatim and not normalise separators, or the Windows-folder skip could quietly stop matching. `Sub` is also called with a built `std::wstring` (`L"many\\f" + std::to_wstring(i)`), not just with literals. The empty-folder case in the cases table still goes through `dir.Path()`. The deep-tree tests grow paths past 300 and 400 characters, then write `deep.txt` and `deep.bin` with `WriteTestFile`. That helper probably handles long paths the way `WriteBytes` did, but I should confirm it; `SetFileAttributesW` there still goes through `Lp`. The drive test calls `ListTestFolder(L"K:")` on a bare drive letter. Its emptiness checks are only meaningful if the helper lists the drive root the same way `ListFolder` did. In the disk-full test, the one-entry count on the small volume depends on `ListTestFolder` returning files and skipping `.`/`..` as before. I still need to look at both of those.

The same migration has to reach the sibling suites. In the copy tests, `Request`, `Attributes`, `SetWriteTime` and `WriteTime` calls now get paths from `Sub`. In the pack tests, `PackBytes` now takes a `const TempFolder&`, which means `Sub` must be callable on a const folder, and `ReadTestFile` fills `p.file`. In the restore tests, `ReadText` and the version builder use the new read and write helpers. Once nothing calls `ScratchFolder`, `WriteBytes`, `ReadBytes` or `ListFolder` any more, the old helpers can probably be dropped. I will grep for remaining callers before deciding.

`TempFolder` must also clean up as reliably as `ScratchFolder` did, including read-only and hidden entries. The tests do leave files behind, such as `dst.bin` and the 5 GiB sparse file moved into `t`. Only `DeletesTreesWithReadOnlyAndHiddenEntries` empties its folder itself and checks it with `ListTestFolder(dir.Path()).empty()`.

For verification, the existing assertions are the contract: byte and file totals such as 1315 and `5ULL << 30`, the 300-byte first size, `Pump_Count` above 10, `ERROR_DISK_FULL`, and the old file surviving a failed replace. Every suite should pass with identical expectations, and the skips for a missing K: drive or small volume should behave as before. No new test is needed, because the behaviour under test does not change. A mismatch would point at a helper difference, most likely in long-path or drive-root handling.